The 68000 ROM analyser turns too much data into code. Any even ROM address that appears as a constant in a LEA, PEA or MOVEA, or in a long MOVE, is treated as a possible code entry. It is accepted when a short straight-line decode from it ends in a transfer or runs into known code. Data pointers are loaded into address registers the same way, so data tables often pass that weak test. The result is bogus routines in the output. Only constants that really look like stored code addresses should become code entries, and the check on whether their bytes are code needs to be stricter.

Today `collect_values` records every even in-ROM constant seen in Lea, Pea, Movea.l #imm and Move.l #imm into `values`, with no record of how the constant was used. Separately, only a long Move to a non-Dn destination also goes into `p.stored_values`. The growth loop later takes each value that is not in `data`, not inside a known instruction and passes `plausible_code`, then makes it an entry and traverses it. `plausible_code` walks straight ahead for up to `PLAUSIBLE_RUN` (64) instructions. It returns true on the first transfer or on reaching known code. Nearly any byte run that decodes briefly and hits something like an RTS or a branch passes.

The real problem has two parts. First, a constant loaded only into a register says nothing about whether it is code: lea table,a0 looks exactly like lea handler,a0. A value that is pushed (Pea) or stored to memory is different. A return or an indirect jump through memory can pick it up, so it is worth speculating on. Second, stopping at the first transfer means a garbage branch target or a jump into the middle of a real instruction is never examined.

So I want `value` to take a kept flag. Pea, and a long Move whose destination is not a data register, count as kept. Lea and Movea count as not kept. Kept values go into a `kept_values` set. Inside `value` I also append the site to `p.stored_values` under the same condition. That folds the old Move-only path into one place, and Pea sites now appear in `stored_values` as well. That widens what consumers of `stored_values` see; I think that is intended, but those consumers still need a look. The speculative path in the growth loop then skips anything not in `kept_values`. Values that a manifest names, or that the traversal reaches anyway, still go through the existing `value_entry` route earlier in the loop. Register-loaded code pointers are therefore only lost when nothing else reaches them.

For `plausible_code` I would rather follow control flow than just tighten the linear walk. It does a small worklist search from v with a `seen` set, bounded by `PLAUSIBLE_RUN`, which I lower to 48 because the search now covers branches too. Addresses already in `p.code` are accepted and not explored. Anything in `data` or inside a known instruction rejects. Invalid decodes reject. Constant targets of Branch, Jump, Call and Dbcc must be even and inside ROM. Branch, Jump and Dbcc targets join the worklist; call targets do not, since they are separate routines. Fall-through is followed for Straight, Branch, Dbcc, Call and CallComputed. When the worklist drains, or the bound is hit, the answer is true. A region with no invalid evidence within the budget counts as plausible.

Edge cases: v itself already in `p.code` is handled earlier by `value_entry`. But `p.code.count(a)` at the top of the loop also skips v, which is harmless. An immediate return or jump at v is plausible. Falling into a known instruction's interior is now caught by `inside_known_instruction`. Returning true at the limit assumes 48 clean instructions is enough evidence. Moving `p.stored_values` bookkeeping means any code relying on Pea being absent from it needs checking.

Tests should cover several cases. An address loaded only by lea into a register, pointing at decodable bytes, must not become code. The same address pushed with pea, or moved to memory, must. A candidate whose branch targets an odd address or one outside ROM is rejected. A candidate that branches into the middle of a known instruction is rejected. A candidate whose branch jumps over a data byte, when that byte is unreachable, is still accepted.